When the solver finishes a system of two equations, the last step's explanation only says "Les deux solutions sont : " and then trails off. It should give a complete sentence naming the solution as the ordered couple, for example "La solution du système est le couple (2 ; 1).", because a system has one solution pair, not two separate solutions.

The Routes test CheminsDeResolution walks a resolution path for the system y+2=3 / 2*x-3=1. At the last step, etape[4], the state text is "2*et*1", followed by a tab and the message "Les deux solutions sont : ". That message is wrong in substance, since the answer is one couple and not two solutions. It also leaves the values out of the sentence. I will change the explanation that the solver produces for the final step of a system so that it reads "La solution du système est le couple (2 ; 1).", with the x and y values filled in and separated by " ; ".

The code that builds this text lives somewhere else, probably in the step generator for systems, and still needs a look. The state part "2*et*1" stays the same, so only the explanation string changes. The test should pin down the exact final string, including the parentheses, the spacing around the semicolon and the closing period. Other tests or paths that end a system with the old wording may also need to be updated.